Under sanitizers, the test fault plug-in's "segv" case does not give the batch export tests a real SIGSEGV crash. The null-pointer write gets caught and turned into a report and an exit status, so the worker is not seen as killed by a signal. The plug-in should reliably die of SIGSEGV in every build.

Today the Fault function handles "segv" by writing through a volatile null pointer. In a plain build that traps and the worker dies of SIGSEGV, which is what the crash-reporting path expects. With a sanitizer such as AddressSanitizer, the fault is intercepted and printed as a report, and the process exits with a status instead of dying of the signal. Any test expecting "crashed: signal" for a segv scene probably fails there. I'll call raise(SIGSEGV) directly. That delivers the signal the stray pointer would have caused without touching memory, so no sanitizer has a fault to catch. I'll also reword the header comment so it no longer claims a null dereference. Raising the signal assumes nothing in the plug-in installs a SIGSEGV handler, and that still needs a look.

Sanitizer builds are slower in general, so the hang test's 0.5 s timeout is too tight for the good file. I'm raising it to 2.5 s. The message should now print the timeout as given rather than rounded to one decimal below 10 s and to whole seconds from 10 s up. The test should pin the "timed out after 2.5 s" line exactly.